The laser door scene (108) has tests for its entrances, but none for the sounds its doors make. Nothing checks that the card door plays its closing sound (104.2, volume 0, centred) once the hero has left it behind. Nothing checks that the broken door plays its slam (107.1, volume -1000, panned right) at the top of its swing. Those cues could regress silently. A test should fix both.

Scene 108 runs two door animations. The card door, tracked by laserDoorStep, closes behind the hero once he is out of zones 4 and 6. When the lab power state is 2, the broken door steps brokenDoorFrame on each tick of laserDoorTimer. Neither sound is pinned by any test, so I want a test next to TheEntrances. It enters scene 108 from 105, holds the volleys so they don't add noise, and stands the hero at 425, 375. Then it expects laserDoorStep to be -1 and exactly one 104.2 recording, at volume 0 and pan 0. I filter game.sounds by resource and don't count everything, because other sounds may well be playing at entry.

For the broken door I set the state by hand rather than play up to it. I set labPowerState to 2, brokenDoorFrame to 19 and brokenDoorStep to 1, and make laserDoorTimer due on the next frame. I clear the records first and run one frame. Then brokenDoorStep should be -1, and there should be exactly one 107.1, at volume -1000 and pan 10000. This setup matches how the ring door and lab machine tests force their timers. The frame 19 → top-of-swing edge is the case worth pinning.